lirconf can read and build the ХРЗ, ПЕЛ and ЯРС module files the way the window does, but it cannot handle НАВ devices. It does not know the НАВ project (".nav") or its image (".n0"). It also drops the НАВ monitoring messages that a ХРЗ image carries. Teach lirconf's module-files path to recognise and build НАВ files, and to keep a ХРЗ's НАВ messages, so that the command-line tool matches what the window reads and writes.

The TModuleFiles class holds one instance per module device: THRZProject, TSensorsSettings, TPELDevice and TYRSSettings. It binds them into a const TModuleFileContext named window_, which the registered formats read into and build from. The shared format registration now expects more from that context. The ХРЗ reader no longer takes a plugged НАВ section. It reads the messages into a TNAVMessagesModel reached through HRZMessages. There is also a NAV member for the standalone НАВ device. Our context lacks both, so lirconf needs a TNAVMessagesModel for the ХРЗ's messages and a TNAVDevice, wired into the designated initialiser in the same field order. I could create the messages model per read instead of as a member. But window_ keeps references, so the objects have to live as long as the class, just like the others.

The example writer and the test window both call resetHrzMessages on their messages model before registering. I probably need the same step in lirconf's constructor. Otherwise a read that lacks a НАВ section would leave the model empty. That is still to be checked against the reader. The header comment should name ".nav" and ".n0". The BuildImage comment should say that for НАВ the image the device receives is not the project file. Tests should pin down a ХРЗ round trip that keeps the message periods, recipients and channel comments. They should also check a НАВ read with its phones and recipients.